Running zedactl with no arguments, or with an unknown command, dumps the whole command list to standard output. A script that makes a mistake then gets pages of help mixed into its output instead of a short reminder on stderr. The usage line does not mention --data-dir or --verbose. `zedactl --data-dir DIR acquire` is not sent to the helper that runs the command. When a helper cannot be started, the message is always in English, even under a German locale. The full help should appear only for --help, and the short reminder everywhere else.

Today one function, PrintUsage, serves three callers. It builds a usage line and the full command table and writes them through Print, which goes to stdout. It runs for --help (exit 0), for no arguments (exit 2) and after the "unknown command" message (exit 2). So the two error cases send a long help text to stdout, where a caller's pipe picks it up. I want to split this in two. PrintHelp keeps the full listing on stdout and is used only for --help or -h. PrintShortUsage writes the usage line and a pointer to 'zedactl --help' to stderr and is used for the two error cases. Both share the usage line through UsageLine, so they cannot drift apart. The line becomes "Usage: zedactl [--data-dir DIR] [--language en|de|source] [--verbose] CMD [ARGS]", and the closing help paragraph explains --verbose and ZEDACTL_VERBOSE=1.

The argument order is the real cause of the --data-dir problem. HelperOf looks only at argv[1]. If --data-dir comes first, the command is not found and nothing is handed over. Before anything but TakeVerboseOption looks at the command line, I move the command forward over any leading "--data-dir X" or "--data-dir=X" options using the new MoveDataDirBehindCommand. I also strip --verbose with TakeVerboseOption, which sets the verbose environment variable. This runs before `given` is captured, so the helper sees the command first and no --verbose. The verbose request reaches it through the environment instead. --language stays in the command line as before, because that capture still comes before TakeLanguageOption. I prefer this to teaching HelperOf to skip options, because every later step, including QCoreApplication::arguments, then sees one normal order.

The English-only failure comes from timing. HandOver runs before QCoreApplication exists and before InstallCtlLanguage, so its fprintf cannot be translated. Building the application earlier would be wasteful on the path where execv succeeds. So HandOver will return the reason instead of printing it. The reason is a QStringList whose first element is the source text, marked with QT_TRANSLATE_NOOP so lupdate still collects it, followed by the values for its placeholders. main keeps the list, sets up the application and catalogue, and then prints it through HandOverFailure and Complain, returning 1. The "cannot run" reason has three placeholders (the command, the path and strerror) and the "not installed" reason has two, so HandOverFailure chooses arg with three or two values based on the list's size. An empty list means no helper was involved.

One edge case needs care. errno must be read right after execv returns, and it is, because the strerror call happens inside the return expression. The "not installed" message now names the helper through the QString copy, not the raw char pointer.

QuietRuntimeDirNotice goes in before the application is constructed. Its purpose is to drop Qt's "XDG_RUNTIME_DIR not set" warning, which otherwise clutters stderr under cron or in a container. It passes every other message on to the earlier handler.

The existing language test compares the first line of usage for C, en and de. It has to expect the new line, and the German catalogue needs "Aufruf: zedactl [--data-dir VERZ] … BEFEHL [ARGUMENTE]". Beyond that, tests should pin down several behaviours. No arguments should give exit 2, an empty stdout and the usage line on stderr. An unknown command should do the same after its error message. --help should go to stdout with exit 0. `--data-dir DIR acquire` should reach the helper. The new translatable strings, including the two hand-over reasons, need German entries.